Today the receipt printed after a loan-desk visit works out the fine for each returned copy with its own private copy of the fine rule. It repeats the location-applies-fines query and multiplies days late by the fine per day inline. That duplicates logic the desk's return handling also carries, so the two can drift. The receipt should judge fines the same way "Devolver Todos" does, through the shared fine rules, so that the amount printed matches what the desk applies.

Right now `ReceiptContent::from` has an anonymous-namespace helper, `locationFines`. It runs the `bib_exemplar`/`bib_Localizacao` query with `AplicaMulta=1` for the copy. A returned loan gets a `ReceiptFine` only when `done.finesApply` is set, `DiasDeAtraso > 0` and that query returns a row. The amount is `DiasDeAtraso * done.MultaDia`, formatted with "0.00" in the session locale. The loan desk used to hold the very same location query in `copyLocationFines`, plus the product in `fineOfReturn`. Now that the desk's return logic is moving behind a shared fine policy in `fines/fine_policy.h`, the receipt's duplicate is the one left to fold in.

I'll build a `FinePolicy` on `session.BASE` inside the receipt builder and drop the local helper. For the condition I'll use a method that takes the desk flag and the accession number, `finedUnderDeskFlag(done.finesApply, loan.CodigoTombo)`. For the amount I'll use `FinePolicy::amount(days, MultaDia)`. I'm deliberately not using the desk's `returnFine` with patron kind and enrolment checks. The receipt describes "Devolver Todos", which goes by the desk's fines-apply flag. Switching to the student-grade rule would change which fines get printed.

The `DiasDeAtraso > 0` check stays outside the policy call, so a copy returned on time never triggers a query. Formatting and the `ReceiptFine` shape stay the same. Tests should pin down four cases: no fine when the flag is off, none when the location doesn't apply fines, none when days late is zero, and otherwise days late times the confirmed fine per day, formatted to two decimals. I still need to check that `amount` is exactly that product.